When the draw file holds fewer records than the draw count says, entering the next draw still goes ahead. The count then names records the file lacks. The window should refuse the new draw and tell the user why, not give a generic refusal. Separately, edits typed into the boxes for one draw can linger on other draws when the draw number changes, and they should be dropped.

Right now store_correction and store_new_draw return only a bool. Every false goes to refuse_store(n), whose message is about wrong numbers. That is misleading when the numbers are fine but the file refused them, for example when settings were never loaded or a write failed. store_new_draw also counts draw n whenever n == old_count + 1, without checking whether the file still holds old_count records. I'll have both functions return a StoreFailure value (None, NotSaved, DrawFileShort). The counting path will ask the draw file how many records it holds, and if that read fails it returns NotSaved. A new fail_store(n, failure) will report these failures, and refuse_store stays for numbers that are actually wrong. A test should cover a file one record short, with draw count + 1 entered. It should get DrawFileShort, and nothing should be written.

The second problem is that the draw number is set in three places with a raw std::int16_t assignment. The history can keep columns that the boxes wrote into other draws. I'll add set_edit_draw(n) to set the number and, for the current game only, revert every history entry except draw n from its record. Then store_draw, take_draw_number and Text1_KeyPress all go through set_edit_draw. In Text1_KeyPress, restore_stored_draws() will run before the draw loads, so a failed load also gives up the pending edits.